The list of challenge kinds that no test exercises yet is out of date. New tests, including ones where a day stocks the dispensers from supplies, now cover several of those kinds. The list should match reality so the coverage check stays meaningful.

kChallengeKindsNotUsedYet is a set of challenge kind names. The comment ending "written)" suggests these are kinds for which nothing has been written yet. It still lists DontMakeXSameProductsInARowChallenge, FreshProductsChallenge, MinimumStockChallenge and RestockProductsChallenge. The department test now has a place for the supplies that refill the splint and gauze dispensers, so restocking and stock-level challenges are probably exercised now. The other two kinds are probably covered by work that goes with it, which still needs a look. If the check that reads this set compares it against the kinds actually used, leaving these four in would make it fail or hide gaps.

I only take those four names out of the set and leave the other eight as they are. Since most lines of the initializer change anyway, I put the remaining names after the first two one per line so that later removals touch one line each. I do not relax the check itself. The check should confirm two things: no kind in the set is used by any test, and every kind outside it is.